The POSIX and Windows process runners for nec2c each carry their own copy of the same logic: the error helper that turns CP437 text into a UTF-8 runtime_error, writing the decks to the temporary folder, and ordering them longest first. Keep that shared behaviour in one place so both platforms stay in step.

Today each platform's source has its own anonymous-namespace `fail` that throws std::runtime_error with `cp437::textToUtf8`. Each ProcessRunner::run also writes every deck as deck-<i>.nec in binary mode, failing with "impossible d'écrire le modèle NEC-2 dans le dossier temporaire" if the flush fails, and then stable-sorts indices by deck size, longest first. Output reading is probably duplicated in the same way. Fixing one copy and forgetting the other is easy, so I'll declare these helpers in the shared header beside processorCount.

The declarations are `failSolver` (marked [[noreturn]] so callers needn't return afterwards), `writeDecks`, which returns the run order, and `readOutputs` for deck-<i>.out in deck order. The string_view include joins the header. Both platform files then call `failSolver` and `writeDecks` and drop fstream, numeric, iterator and stdexcept. The definitions still need a home, probably a shared source file. A test should pin the order: larger decks first, and ties keeping their original order, as stable_sort does now. It should also cover an empty deck list.